The quality report lists, for each scene, its body and Destination vertex counts, but not how many Destination vertices cross-talk is actually measured on. So readers cannot tell whether a cross-talk figure rests on a handful of vertices or on thousands. I want that count in both the text and the JSON reports so the numbers can be judged.

In TextReport, each scene line prints its name, delta, bodyVertices and garmentVertices (labelled "Destination") and its description into a 256-byte buffer. JsonReport writes the same fields, with garmentVertices emitted as "destinationVertices". Neither report says how large the cross-talk zone is. That zone is a subset of the Destination vertices, marked per vertex in scene.crossTalkZone. SceneSummary gets a crossTalkVertices field, and MeasureScene fills it by counting the entries equal to 1.

I print that field as "(cross-talk %4zu)" right after the Destination count, so it reads as a qualifier of that count. I grow the line buffer to 320 because the format is now longer, and a long description could otherwise be cut off by snprintf. In JSON it becomes "crossTalkVertices", added after destinationVertices so existing keys keep their order. A test should pin down the new text field and the JSON key for a scene with a known zone size, including a zone of zero.